The play-progress fields of PUZZLE_PIECES_SYSTEM (state, finishIndex, ringIndex) are public members that tests poke directly. They should sit behind the board's grouped-state access, as the counters and pieces already do, and starting a cut should be a request rather than a raw state write.

Right now tests read and write field->state and field->finishIndex straight on the puzzle system, while the counters and pieces are already reached through Counters() and Pieces(). That leaves the play state as loose public data that any caller can set to anything. I want state, finishIndex and ringIndex grouped behind a Play() accessor. Cut starts go through RequestCut() instead of assigning STATE_CUT. Forcing STATE_PREVIEW or finishIndex in tests still needs a writable reference, so Play() returns one.

In this test IsFinished() is driven across state, regF and finishIndex combinations, and a cut preview must still never report finished. Only the access path changes; the expectations stay the same. The other test files need the same rewrite: score, cut, render and save tests. Save tests check that a loaded whole picture gets finishIndex 0 and ringIndex -2 through Play(). The production callers of these members still need a look.